Background tasks reach the user-interface thread in two separate ways. Their progress updates are queued to the dialog, while their questions to the pilot wait on a blocking Qt call to the application object. The two are not ordered against each other, and a question cannot be answered when the interface thread is itself waiting on the task. Workers' questions and updates should arrive in the order they were sent and never hang the program.

Today `onGuiThread` runs `f` directly on the interface thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application. `BackgroundTask::post` uses a plain queued `invokeMethod` on the task object instead. Those are two independent event paths. If the interface thread is blocked, for instance in `waitUntilDone`, the blocking call has nothing to run it. I want both to go through one queue that the interface side drains, which is probably what `waitUntilDone` can then service. So `BackgroundTask` holds its own `GuiQueue queue_{this}`, and prompts post to `GuiQueue::application()`. The worker waits on a mutex and condition variable until a `done` flag is set. The result is moved in under the lock, so the worker never reads a half-written value.

The application queue must belong to the thread that answers. That is why `QtPrompts` creates it in its constructor, which probably runs on the interface thread. If the queue were created lazily it might first be made on a worker. The test prompts' `beeps` and `waitCursor` counters are touched from both threads, so they become atomics and the tests read them with `load()`. A test should check that a worker's question posted during a task gets answered, and that the wait cursor ends back at 0.